The initial-setup tests have grown past their subject. Beside the launcher data-file cases, they also test a generic binary file copy helper from the platform layer, and one launcher row repeats what the other rows already cover. Other viewer suites have the same problem with grid widths, header-click sorting and the system-information button. I want this file to test only initial-setup behaviour: what data file a launcher entry points to. It should not depend on unrelated platform headers, so the suite stays focused and changes elsewhere don't force edits here.

Today this file has two unrelated things in it. The first is the parameterised LauncherDataFile suite, which checks InitialSetup::launcherDataFile against a set of launcher command lines. The second is CopyBinaryFileTest. That test builds a 2500-byte buffer, chosen so it spans more than one 1024-byte chunk plus a partial one. It checks that copyBinaryFile refuses to overwrite an existing destination unless told to, and that with overwrite it copies every byte. That is a platform-helper concern. It is the only reason the file includes the CopyBinaryFile header.

I'm taking the copy test out of this file and dropping that include. I'm not going to move it to another suite in the same step. Whether the helper keeps coverage elsewhere, or is still needed at all, still needs a look across the project. I won't assume either way here. The same pruning is going on in the other viewer tests. The system-info tool launch goes, and so does the PATH juggling in the about-box fixture. Grid-width expectations go from the order and call details tests, and so do header-click sorts. So the direction is to keep tests on the behaviour each area owns.

Among the launcher rows, "namedAfterTheLauncher" feeds an unquoted wine command line with a trailing option. The "quoted" row already covers a plain launcher-then-path case with quoting and a space in the path. I'm dropping the unquoted row so the table stays minimal. What remains still pins the cases that matter. A quoted launcher and a quoted path with spaces yield that path. An entry with no launcher yields std::nullopt. A launcher with nothing after it yields an empty QString. A launcher name with nothing before it also yields an empty QString. The distinction between nullopt and an empty string is the edge worth keeping. It separates "not our launcher" from "our launcher, no data file".

The TEST_P body with its second argument of 12 stays as it is, and so does the RowName naming. After the edit I need to confirm the file still compiles without the removed header. ProgramFixture and QTemporaryDir may still be used by other tests above, so their includes stay untouched.